Published databases that live on a database server, not in a file, cannot be opened today. Opening a table, query or wizard database on one answers "NoDatabase", because nothing exists at its served path on disk. The background database check skips these databases as well. Server-backed databases should be opened and checked like file databases. If the server does not answer, the open should fail, not be reported as missing.

At present, DatabaseFileExists takes the location string from item.ServedPath() and returns true only when QFileInfo says a regular file is there. Otherwise it sends "NoDatabase" and the slot stays as it was. OpenTableOrQuery and OpenWizardDatabase both call it before they touch the session or the database. For a server-hosted PublishedDatabase there is no file, so the guard always rejects it. The right fix is to pass the whole PublishedDatabase into the check. Then it can ask IsServerDatabase() and skip the file test for that case. I could keep the string signature and have each caller special-case the server, but that repeats the rule at two call sites. Passing the item keeps the rule in one place. A server database then always counts as present, and a server that does not answer shows up later as an ordinary open failure rather than "NoDatabase".

The same file test sits in DatabaseCheck::CheckDatabase, which returns early when nothing is at the location. It needs the matching IsServerDatabase() exception, or server databases never get their lists filled. The server instance also has to open databases through something that handles both kinds, so FileDatabaseOpener gives way to ServedDatabases. Tests should check three things. A file database with a missing file still gets "NoDatabase" and the slot is unchanged. A server database skips that reply and goes on to set SlotDatabaseName. A server database whose server is down fails to open rather than being called missing.